Under Wine, the store lock file does not keep out agents on another machine or under another Wine server. The file is opened for reading only, and Wine enforces a lock against those peers only on a handle open for writing. Agents should exclude each other under Wine as they do on Windows. It must still work when another user has left a lock file we can only read.

Today the StoreLock constructor opens the lock file with CreateFileA using GENERIC_READ only, sharing read and write but not delete, with OPEN_ALWAYS. It does this inside RetryWhileBusy so that a file being deleted by another agent gets retried. On Windows a byte-range lock taken on a read handle still holds. Wine, though, holds a lock against another machine or another Wine server only when the file is open for writing. So on Wine, two agents in different environments can both believe they own the store. The fix is to request GENERIC_READ | GENERIC_WRITE. That can fail with ERROR_ACCESS_DENIED when the file was left behind by another user and is readable only to us.

In that case I fall back to a read-only open. A read lock still works on Windows, and nothing better is available there anyway. The fallback uses OPEN_EXISTING, since access denied here means the file exists. Creating it again would be pointless. I keep the share mode identical in both attempts and still exclude FILE_SHARE_DELETE, so the deletion guarantee is unchanged. I move the open into a helper that returns the error code, so the retry lambda stays simple. The helper must return GetLastError from whichever attempt ran last, so the retry predicate sees the right error. Tests should check that a fresh file ends up opened writable, that a read-only existing file still locks through the fallback, and that the busy-delete retry still behaves as before.